The head-deadline test in ServeTest requests the root path, so it never exercises a file in a subdirectory. The test should fetch a nested module file, so the restarted-deadline behaviour is checked on a path like the ones real clients load.

HeadDeadlinePassesAndRestartsAfterEachAnswer opens two connections to quick_port. One stays silent and the other keeps asking. Both get a 10-second SO_RCVTIMEO so that a deadline which never passes fails the test instead of hanging it. The asking socket sends the same request three times, roughly 0.7 s apart, and the test checks that each answer restarts the head deadline. Today that request is "GET / HTTP/1.1". The root path may resolve differently from an ordinary file, for example through an index or a redirect, so the test does not really show that a normal file answer restarts the timer.

I'm switching the request path to /sub/el.mjs and leaving the loop and the timing alone. This probably means the fixture has to serve that file from a subdirectory, and that needs checking. Whatever asserts on the received bytes should still expect a successful answer for each of the three requests. The silent connection should still be closed once its deadline passes.